Saving a zoomed spectrum chart as SVG gives a wrong picture. The spectrum lines, and the shaded region, run past the plot frame into the margins, because the SVG keeps nothing confined to the plot area. The saved SVG should show only what the plot area shows, as PNG and other raster files already do.

Right now DrawPicture renders the live chart's scene straight into a QSvgGenerator. The raster path keeps lines inside the plot area, but Qt's SVG writer drops that clipping. Any series that runs beyond the axis ranges spills over the frame. That happens after a zoom, or on the d axis. I can't rely on SVG clipping, so the geometry itself has to be cut. A pure function, ClipToView, splits a polyline into the parts inside a ChartView and cuts them at the edges. On a log y axis it finds the crossing in log y so the cut stays on the drawn line.

I don't want to change the user's chart. The SVG path will build a throwaway SpectrumChart in its own scene and copy over the axis, the log setting, the size, the current view (through new View and ShowView) and the region. It then calls CutToView on that copy and lays it out. Lines split into several parts get extra series with the same pen and no legend entry. The region must shrink to the visible x and y band, so DrawRegion needs a band argument. The helpers must then take SpectrumChart, not QChart. Tests should cover edge crossings, leaving and re-entering the view (two parts), lines entirely outside (nothing), a single point, and the log-y crossing.